Every diagnostic in k1lib goes through a single untyped logging call. A failure to open or read a file, a bad wave ROM, or a missing WAV data chunk looks the same as a rejected sysex message or a preset with an out-of-range byte. Hosts and users cannot tell real failures from questionable input, and they cannot filter or route them differently. Each message should carry a severity that matches what it means: errors for broken resources and I/O, warnings for bad or malformed user or MIDI data. The message wording stays the same.

Right now every failure path in this file calls K1_LOG with a streamed message and then returns false. The file-loading helper logs when fopen fails, when fstat fails or reports something that is not a regular file, when the size exceeds MaxFileSize, when the size is negative or the seek back fails, and when fread returns fewer bytes than expected. The PHm validator logs when the size is not 76 or the data pointer is null, when the name is longer than 10 characters, when singleNumber is above 63, and when any byte is above 0x7f. All of these come out at one level, so a missing file and a malformed preset are indistinguishable.

I am not adding a level parameter to K1_LOG. Instead I use the severity macros K1_ERROR and K1_WARN directly at each call site, because the severity is known where the message is written. The rule I follow is to classify by cause. Problems with the environment or resources the library depends on are errors: open, stat, size and read failures here, plus the wave ROM and WAV parsing failures elsewhere. Problems with data a caller or MIDI stream supplies are warnings: the PHm checks here, and the sysex, channel and checksum checks in the other files. Duplicate cue points and labels in a WAV are non-fatal, so they become warnings too. Message text and return values stay the same, so control flow is unchanged. That includes the fclose and out.clear() calls that happen before the returns.

I still need to confirm that K1_ERROR and K1_WARN exist and accept the same streaming syntax as K1_LOG. I also need to check whether any K1_LOG calls remain that should be reclassified. A test should feed in a nonexistent path, a directory, an oversized file, a PHm buffer with a byte above 0x7f, and an 11-character name. It should assert that each returns false and is reported at the expected severity.